The option codes behind groups of option buttons on the activity screen (frequency, end, costs, QOR, combine) are now held in hidden text boxes that are bound to record fields. A screen should instead be able to keep such a code in its own model and still have it filled, followed and saved like a bound control. The code should be filled in its place among the controls and not count as a user edit. It should follow the record, Null included, unless the screen has changed it, and it should be written back only when the screen has marked it as changed.

Today `FieldBindings` only knows controls. `fill` handles line edits, multi-line edits and check boxes, and guards against re-entry through `m_filling`. `recordChanged` refills every unmarked binding for a field unless its control is the one being filled. The check box branch reads the record itself: it checks `hasCurrentRow` and catches `platform::Error`. So a value that lives only in the screen's model has no way in. The activity screen therefore keeps its option codes in hidden edits such as txtIsQOR, txtOptieEind and txtCombineer, and its tests read them back as text.

Rather than keep a hidden widget per code, I will let a binding carry a `show` callback and a `value` getter instead of a control. I will add it with `addValue(field, show, value)`, and the screen reports its own edits through `markChanged(field)`. Order matters. An option's change handler typically puts a default into a box bound later, so the value must be filled in its place in `m_bindings`. That way the later box then shows the stored row and not the default. I will pull the guarded record read into `fieldValue` so the check box and the value bindings share it.

The delicate part is re-entry. The screen's setter, run from `show`, calls `markChanged` as it would on a click. So `fill` must clear `changed` after `show` returns. If `show` pushes something back into the record for the same field, `recordChanged` must not refill it. I will track the binding being shown with `m_fillingValue` and generalise the `m_filling` check into `beingFilled`. The pointer points into `m_bindings`, so it is probably worth checking that nothing appends a binding while `show` runs. Null has to reach `show` as a null QVariant, so the screen can clear its code. `find` by control and the write path also need a look, because value bindings have no control. I intend to move writing into `writeBinding` so that a value binding stores what `value()` returns, and only when it is marked.

The activity screen itself has to move its codes into its model (`opties()`) and bind them this way. Its tests then check `opties()` fields instead of hidden edit text. A row code set by the program should show at once, as a click on the matching option would.

The binding test should pin down several things. The value is filled on binding, and a `load` restores it and leaves it unmarked. A box bound after it shows the stored value rather than the setter's default. An unmarked value is not written, while a marked one is written and then unmarked. A record change, including Null, reaches the model. While the value is marked, a record change leaves the screen's value alone, and a later write stores it.